Credit notes reversing an invoice have to be visible in the invoice list window and in its printed register. Today nothing marks one there. It should be shown as a credit note, with a negative amount, and subtract from the amount still to collect and from the register's taxable and VAT totals. Otherwise the figures on screen and on paper overstate what is owed.

Credit notes are becoming issuable from a recalled invoice, with the reversed invoice stored in `storno.fattura`. The invoice list (`caricaElenco`) and `InvoiceRegisterPrint::fatture` probably still treat every document as an ordinary invoice. A note would then add its total instead of subtracting it, and nothing would tell it apart. The need is one rule, shared by the screen list and the print: a document with a storno reference gets an " NC" suffix on its number, and its amounts take a negative sign before they go into the sums. I want the sign handled in one place rather than patched into each view separately, so the grid, the "TxtIncassare" field and the register totals cannot disagree.

The test issues a note numbered 11 that reverses invoice 10, dated 1 April, and checks four things. The note's row sorts first in the grid and shows "NC" and -158,60. The amount to collect comes out at € 1.076,16. The register's first row carries the NC marker. With three invoices of 130 plus 28,60 VAT and one reversed in full, the register totals are € 260,00 taxable and € 57,20 VAT.